The software rasteriser works out colour, depth and q again at the start of every row, even when the triangle is flat in them, as sprites and other flat-shaded quads usually are. For such triangles every pixel gets the same value, so this per-row work is wasted in one of the hottest loops. Flat attributes should be evaluated once per triangle, and the rendered output must stay identical to what it is now.

Today the `start` lambda in `SoftSetup::Rasterise` fills the `at` struct for each row by calling `At(px, pyd)` on the four colour plane equations, on each stage's two uv planes, and on the z and q planes. A plane whose `dx` and `dy` are both exactly zero has the same value at every pixel. The per-row evaluation then only repeats the same arithmetic. I can hoist that work: I decide per triangle whether the colour (all four channels together), z and q planes are level, evaluate them once at (0, 0) before any row starts, and have `start` skip them when they are level. UV stays per row, because textured sprites still step their coordinates across the triangle.

The key point is that the result must be bit-for-bit identical. Pixels lie at x, y >= 0, so with both slopes exactly 0.0 the terms 0·x and 0·y are +0.0, the same as at (0, 0). Adding them to `a` gives the same double, and the float cast matches too. This is why the test is an exact comparison with zero, not a tolerance. Colour is grouped as one flag because the channels are always read together. A test should render a flat-coloured quad and a gradient triangle and compare pixels, colour and depth, against the current output. It should also check that a triangle with only z sloped still gets per-row z while keeping its constant colour.